The scroll view source, along with several other control sources, writes short guarded statements and loop bodies on the same line as their `if` or `for`, such as `if (parts.size() != 2) return E_FAIL;`. Elsewhere the bodies sit on their own lines. This mix makes the code harder to scan, makes line-based diffs and breakpoints clumsy, and does not match the project's formatter output. I want these files to follow one consistent style: each `if`/`for` body on its own indented line. Behaviour must stay exactly the same.

Today SScrollView has many single-line guards and loops. ViewExtent returns early on `IsMatchParent()` and `IsWrapContent()` on one line each. OnAttribute has one-line returns for a bad `viewsize` part count, an unparsable or negative non-special extent, an unknown `sbskin`, and the `sbwidth` and `scrollstep` size attributes. It also has a one-line `for` that pushes the skin to each bar. MeasureView, GetDesiredSize, SetScrollPos and the WM_MOUSEWHEEL branch of ProcessSwndMessage use the same compact form. The related files (SWindow helpers such as ParseSizeList and ParseAccelText, STabCtrl, SSliderBar) do the same. So the codebase mixes this style with the multi-line form.

The cause is formatting, not logic. Either the code was formatted under settings that allowed short ifs and loops on one line, or it was written by hand before a consistent style was applied. The fix is to reformat so every `if` and `for` body moves to its own indented line. The bodies stay braceless, so each statement keeps its current meaning. I am deliberately leaving short one-line function bodies alone, such as `CPoint SScrollView::GetScrollPos() const { return m_pos; }` and the SWindow and STabCtrl constructors. The target style only splits control-flow statements, not trivial member functions.

I could add braces around every body instead. That would be a bigger, noisier change and is not needed for consistency. Splitting the lines and leaving the statements otherwise untouched keeps the change mechanical and easy to review. The formatter also rewraps a few long lines in the other files. The slider's `thick` ternary is now broken after the `=`, and the accelerator name table is realigned and wrapped differently. Those come from the same pass, so I accept them rather than hand-tuning.

The risk in a change like this is accidentally changing meaning. The `if`/`else if`/`else` chain in ParseAccelText has to keep each `else` attached to the right `if` once the bodies move down. I also check the nested case in STabCtrl, where a `for` has an `if` as its only body and that `if` has a one-statement body. Without braces, indentation is the only visual cue, so it has to be right. The same goes for the `for` over `kNamed` in ParseAccelText. In ProcessSwndMessage, the early `return 0` in the wheel branch must stay inside that branch. Compound conditions, such as the skin-pool check in OnAttribute and the `s->value < 0 && !s->IsSpecial()` test, must keep their text exactly.

Nothing else needs to change for this file. The other control sources probably get the same treatment in the same pass so the style is uniform. I still need to check whether a formatter configuration governs this, and whether any CI format check needs updating to match the new rule for short ifs and loops. I won't add or change any public names.

For verification, the main thing to pin down is that behaviour is identical. The existing tests for scroll view attribute parsing should keep passing unchanged, for example a `viewsize` with the wrong part count or a negative value still returning E_FAIL. So should the tests for wheel scrolling with and without the shift bit, scroll-position clamping in SetScrollPos, and tab selection and accelerator parsing. A format check over these files should report no further differences, so the style stays consistent afterwards.